The warning limiter, which prints the first 20 warnings of a kind in full and then only counts the rest, lives in the GDS record reader. OASIS input and other readers need the same behaviour, so it should be shared foundation logging and no longer a GDS detail.

Today WarningLimiter is declared in the GDS record header and implemented in the GDS reader source. Its Warn increments the caller's counter and returns once the counter exceeds kReportLimit (20). Otherwise it formats the message into a kLogBufferSize buffer and passes it to Log. On the 20th occurrence it also logs "Same warning will not be shown any more". Nothing about it is GDS-specific: it depends only on Log and kLogBufferSize, which already sit in the foundation Log header. So I am moving the class, its comment and Warn unchanged into Log.h and the Log source. The GDS header will include foundation/Log.h, so existing GDS callers still see the class through that include.

The test that pins 25 calls to exactly 20 detailed lines, then the notice, with the counter at 25, has to leave the GDS record test file. It belongs next to the log tests. That test file still needs a look to confirm it has the Logged helper.